The camera head never uses its zoom servo or its multi-port device on /dev/ttyS1. At start it always falls back to LANC. The head should detect and drive a zoom servo when one answers, else the multi-port device, else LANC. The simulator and its startup test should show the servo being found.

Today `Stepper::restart_zoom_servo` and `probe_multiport` are stubs that return false, and `read_zoom_position` always gives -1. That means `start` always prints "LANC mode enable ok. (/dev/ttyS1 close)". The VISCA reset in `parse_visca` also returns `ends` whenever both stubs fail. I'm making the servo real. `start` calls `init_zoom_servo(1)`, starts a servo thread if one answers, and otherwise probes multi-port and only then uses LANC. The reset prints the LANC line instead of failing, because LANC is still a working head. The zoom state is now shared with a thread, so those fields become atomics and every servo exchange happens under `m_servo_lock`. `close` has to stop that thread and close the servo link.

The simulator now installs a serial device on /dev/ttyS1 and a camera-block model, so the servo answers. The startup test should therefore expect "ZoomServo detect ok." rather than the LANC line. That message probably comes from the servo-detect code, and I still need to check its exact text.